A workspace run today treats every line of the list file as a session path, as it stands. Comment lines and blank lines break the run, and relative paths resolve against the current directory instead of against the list's folder. Lines starting with "#" and blank lines should be skipped. Relative paths should resolve beside the workspace file, so a list can be moved and run from anywhere.

Right now RunWorkspace loops over TWorkspaceFile::Read and sets each raw line as SessionFile. So "# nightly" or an empty line becomes a session to open, and "a.uld" resolves from wherever the program was started. I want the workspace file itself to own this interpretation. I'll give it a SessionFiles(fileName) that reads the lines and trims each one only to decide whether to skip it: empty after trimming, or starting with '#', which also covers indented comments. A kept line is returned as is when QFileInfo says it is absolute. Otherwise it goes through QFileInfo(fileName).absoluteDir().filePath. Read stays as it is, so exact round-trips still hold.

The runner then calls SessionFiles instead of Read. The test should pin these cases: blank, whitespace-only, plain and indented comments dropped; a relative name and a relative subpath joined to the list's directory, not the test directory; an absolute path passed through unchanged; order kept.